The analysis parameters are getting a nut material as well as a screw material. Parameter tooltips and captions, though, treat only the screw material as a name chosen from a table. A nut material parameter would show a bogus symbol, unit line and numeric range. Every material picked from a table should be treated the same way. Tooltips should also say where each parameter's default value comes from.

Today ParameterToolTip special-cases AnalysisParameter::ScrewMaterial. For that parameter it clears the symbol, skips the "zakres min–max" suffix and leaves out the unit line. Every other parameter gets all three. Once the nut material is added as a second choice parameter, that check is wrong, because the nut material would be described as a number with a range. Adding a second equality test would only move the problem to the next table. Instead I key the decision on whether ParameterChoices returns any names for the parameter. The other places that special-cased the screw material are switching to the same test: the caption, the parameter fields, the design inputs and the fit check. The tooltip then stays consistent with them.

While I'm here, I add a "Źródło:" line built from parameter.source. It goes after the default line and before the readers line. This probably needs a source string on every AnalysisParameterInfo entry, which is worth checking. A test should pin down two things. A tooltip for either material has no symbol, unit or range. A numeric parameter keeps its range and now shows its source line.